When a project's frame list cannot be read, for example because its frames metadata is damaged, exporting or asking for the estimated export size crashes. Size estimates and renders should instead treat the project as an empty movie. Renders should then fail with the usual "no frames" error, and estimates should stay positive.

Right now the project export renderer's size estimate calls project()->getFrameList()->count() directly. The GIF and single-images renderers do the same in their estimates, and they build ExpandedFrames from *project()->getFrameList() when rendering. A project whose frame list fails to load returns a null list, so every one of these paths dereferences null. Adding a null check in each renderer would repeat the same fallback five times, and the copies could drift. So I'm putting two helpers on ExpandedFrames. One gives an empty movie through a private default constructor. The other gives the entry count, which is never below 1 and matches how the estimates already count the capture slot. For a list that exists but holds only the capture slot, clamping to 1 probably changes nothing.

The renderers already check frames.count() < 1 and report noFramesError, so an empty ExpandedFrames falls into that path with no extra handling. I can't see the export renderer's render path here, so it still needs a look. The tests should damage frames.meta, reload the project, assert the list is null, and then check two things: the estimate is positive, and the export ends exactly once with status 4 and error code 38 in the renderer's domain.